When the program shuts down, the shared-object registry is released before the viewer scenes. A viewer that leaves afterwards brings a fresh, empty registry back to life just to remove its series from it. Leaving at that point should do nothing to the registry and should not recreate it.

Today imageViewerPC::releaseSeries calls isSharedObjects::getInstance()->removeObjectByName(seriesFolder) whenever seriesFolder is non-empty. getInstance makes a registry if none exists. At the program's end, destroyInstance runs before the scenes are torn down, so popping the viewer creates a new, empty registry that nothing will release afterwards. I need a way to look at the registry without creating one. I will add peekInstance, which takes g_instanceMutex and returns g_instance or null. releaseSeries will remove the entry only when a registry exists and the folder is set. It will clear seriesFolder either way, so the name does not linger.

The test opens a two-slice series and destroys the registry, which mirrors the shutdown order. It then pops the scene and runs two frames so the teardown really happens. Finally it checks that peekInstance is still null. Any other callers of getInstance on teardown paths probably need the same look.